The file's source tag, which is the "comment" entry in its metadata, is read right inside readMedia. The packet reader now also needs the file's source tag. Reading that tag should live in one place, so both readers get it the same way from the opened media, and the two cannot drift apart.

Right now readMedia takes the AVFormatContext from OpenedMedia and calls av_dict_get on its metadata for "comment" itself. It fills info->tag from that entry with QString::fromUtf8 when the entry exists. MediaPackets is gaining a tag field, so readPackets needs the same lookup. Copying the av_dict_get call into a second reader would spread FFmpeg dictionary details across files. I'd rather give OpenedMedia a comment() accessor that returns the value, or an empty QString when there is no entry, since OpenedMedia already wraps the context with fileLength and streamLength.

readMedia then just assigns media.comment(). That lets me drop its local context pointer and its libavutil/dict.h include, and the include moves to the OpenedMedia source. One small difference: today info->tag stays whatever the reset to MediaInfo() left it when there is no comment. Afterwards it is assigned an empty QString, which is probably the same. A test should check that a file with a comment yields that exact UTF-8 text through readMedia, and that a file without one yields an empty tag.